The home screen and the listening summary read the time of day and the year straight from a global clock. That means nobody can control which greeting ("good_morning", "good_afternoon", "good_evening") or which year's summary shows up. Tests that want to check the morning greeting, the year rollover on the "most played" shelf, or the summary card's year end up depending on when they happen to run. I want each screen to be handed its clock when it is built, so tests can pin a fixed time. Normal callers should keep today's behaviour without having to change anything.

Right now HomeScreen calls the static HomeClock::hour() and HomeClock::year() from several places. rebuild() records the drawn greeting and year. showStored() compares them to decide whether a poll changed anything. partKey() folds the greeting into the header key and the year into the "most" key. header() builds the greeting label, and summaryCard() puts the year into the "summary_card" text. ListeningSummaryScreen does the same: it seeds m_year and computes years() from the static clock. Since these calls are global, a test can't choose the hour or year, and the change-detection logic around m_drawnGreeting and m_drawnYear can't be exercised on purpose.

My plan is to make HomeClock a value that each screen holds. HomeScreen and ListeningSummaryScreen each get an m_clock member, taken as a constructor parameter that defaults to {} so existing callers still compile and behave as before. HomeScreen passes its clock on when it opens the summary, which keeps the two screens agreeing on "now". I could have added a global override hook to the static functions instead. That leaks state between tests and hides the dependency, whereas a member is explicit and scoped to one screen. Defaulting the argument also spares me from touching every construction site right away. I still need to check that HomeClock itself changes so that it can be default-constructed and has instance hour()/year() methods. That probably means moving the static behaviour into the default-constructed instance.

Once HomeClock.h is included from both headers, the .cpp files no longer need their own include of it. The new parameter goes before parent in both constructors. Any existing caller that passed a parent positionally would now be passing it as the clock, so those call sites need a look. In ListeningSummaryScreen the m_clock member is declared before m_year, so it is initialised first and m_year can read from it safely.

Tests should build a HomeScreen with a fixed hour and check that the greeting label's key follows the 5..11 / 12..17 / else bands. They should also check that a clock which moves past a band boundary makes showStored() rebuild rather than return early. Finally, they should check that the summary card, and the ListeningSummaryScreen it opens, use the injected year.